A tooltip whose anchor lands left of the screen, which happens when the tip is placed to the left of its label, stays partly off-screen. Tips near the right or bottom edge already move back on. Tips past the left edge should move right onto the screen, keep their size, and be covered by the existing edge test.

The CToolTip2 placement already clamps a tip anchored by its top-left corner. Near the right edge it moves left, near the bottom it moves up, and it keeps its size. The test TipNearTheScreenEdgesMovesOntoTheScreen walks through right-edge, bottom-edge and bottom-right-corner anchors. Nothing checks an anchor with an x less than screen.x. A tip positioned to the left of its label can produce exactly that. I still need to look at the clamping code to see whether it only pulls positions back from the right and bottom. If it does, I'll add the matching lower-bound clamp on x, moving the tip right to screen.x. That is better than re-anchoring the tip to the other side of the label, because it keeps the existing "move onto the screen, keep the size" behaviour uniform.

For the test, I add a "left edge" case at screen.x - 50, screen.y + 100 to the existing table. It goes through the same loop and SCOPED_TRACE, so it gets the same checks: the tip ends up inside the screen rectangle and its size is unchanged. The comment above the test should also say that a tip past the left edge moves right.